Project files saved by the Windows program store module names in GBK. We read them as raw bytes, so a Chinese name comes through as invalid UTF-8. On save, a name over the slot's capacity is silently cut, which points the project at a different file. Non-UTF-8 names should load as proper UTF-8 text, and an overlong name should make saving fail instead.

ParseProjectFile currently copies each short string straight into FileName and Note. GBK bytes from the Windows program therefore survive untouched and never match the UTF-8 names on disk. ComposeProjectFile hands FileName to bw.ShortString with ProjectFileNameCapacity, which probably truncates without telling anyone. I will run every name and note through the shared text decoder (DecodeFileText in common/TextCodec.h), which probably keeps valid UTF-8 as it is and treats anything else as GBK. A UTF-8 re-encoding can be longer than the stored bytes, so parsing must also reject a module or include name longer than ProjectFileNameCapacity, and the error message should say "at most 255 bytes". Notes are only comments, so cutting them is acceptable, but CutUtf8 must keep the cut on a character boundary.

Composing will refuse with nullopt if any module or include name is over capacity, because a shortened name would refer to another file. For the test, I patch the first module's length byte and text in Sample at offset 2108 with the GBK bytes for a two-character Chinese name plus ".asm", then reseal. The test expects the UTF-8 form of the same name after parsing. It also expects that a 256-byte name, 252 'a's plus ".asm", makes ComposeProjectFile fail.